The symbol lock in room 20 has to move. Its eight plates shift 30 units to the left, and door 16 shifts with them. The puzzle tests still stand on plates at spots worked out by hand. Once the layout moves, they will press the wrong plates or miss them. The tests should follow the real layout wherever it is.

Right now the door-16 puzzle test gets its plate spots from a copy of the formula, 4480.0 + 70.0 * i, written inline for plates 3 and 7. That copy matches CastleWriter::Symbol_PlateX today. I am moving the plates to start at 4450.0 and Symbol_DoorX from 5044.0 to 5012.0, and after that the hand-written copy would be 30 units off. So I am calling Symbol_PlateX(3) and Symbol_PlateX(7) instead of changing the numbers. That keeps this test tied to the writer's layout, and any later move of the plates won't break it again. The replay test also hard-codes the walk across the plates, so it needs the same treatment. I'll base it on Symbol_PlateX(0) and Symbol_PlateX(7).

One edge case: Symbol_PlateX gives the left end of a plate. The old numbers were left ends too, so standing there still lands on the plate as before. The later values in this test, 4700.0 for the start and 4300.0 for the walk, are still hard-coded. They probably stay clear of the new plate span, but I still need to check them. The test should show that plates 3 and 7, pressed at their layout positions with the travel back in between, still set a solved time other than -1.